The print fixture hands out its test colours through two index functions, photoColour(card) and designColour(n). Each is 1-based and builds a fresh list on every call, so tests can't treat the colours as plain data. The colours should be directly indexable constant tables, and every caller of the fixture should read them from there.

Right now PrintFixture::photoColour(card) and designColour(n) each build a QList<QColor> and index it with card - 1 or n - 1. This file uses them in two places. fronts() paints each card's 1200 x 900 photo with photoColour(card), and the constructor writes each design JPEG at 250 x 380 in designColour(n). The header is changing to expose kPhotoColours and kDesignColours as static inline const lists. That means the functions go away and these call sites have to index the lists themselves.

Both loops here run from 1, so the zero-based index is card - 1 and n - 1. Those are the same offsets the old functions applied, so the colours do not move. kCards probably matches the four photo colours, but I should check that before relying on it. The other tests switch to the lists too, and they now compare against entries like kDesignColours[2] for the third design. If any index were off by one, those pixel checks would catch it.